Each card kind (Other, Owner, Tenant, Trades) has its own hand-written role-row code. The kinds differ only in which columns they copy and in what order, yet every change has to be made four times, and the copies drift. A kind object also creates its blank card in its constructor. Work that reaches the workspace, the deck's card writes included, does not reliably run over one connection. I want the kinds' role handling described once per kind as data. I want a kind's card present from the start and the same object on every ask. I want one shared workspace connection per member's work. Behaviour seen from VB must not change.

Today each kind object's constructor (declared through TESSADECK_KIND_BODY) fills `card_`, a plain ComPtr, with a fresh blank card. The traits struct for each kind declares four static functions, addRole, copyRole, updateRole and refreshRole, plus loose constants: kKindText, kDeckTag, kCondition and kIgnoresErrorsFromRoleStep. Each kind supplies its own bodies for those functions. Those bodies all follow the same pattern: write the row's ContactID, move a fixed list of values between a kind property and a row column, and sometimes take the key back. What makes them differ is only the list and its order, and that is exactly what drifts between four copies.

For the role steps, I describe each kind with a table rather than with code. A RoleValue pairs the kind interface's get/let member pointers with the row interface's get/let. A TESSADECK_ROLE_VALUE macro builds one from property and column names, so a typo fails to compile. RoleColumns holds the values as a span, the key's position, and four index spans: added, copied, updated and reloaded. It also holds a flag for whether the kind's Refresh writes the card's ContactID back first. The order of each step's writes matters, so the steps index into one shared value list rather than each keeping its own list of pairs. The generic addRole, copyRole, updateRole and reloadRole in the implementation file then walk those spans. That also moves `<functional>` out of the header, which now needs `<span>` and `<cstdint>`. I considered a virtual per-kind role object instead. But the member-pointer table keeps the kinds as plain constants and keeps the per-kind text tiny.

The loose constants fold into one reference, kKind, to a CardKind that lives in card_kinds.hpp. The traits macro grows parameters for the row record, the row interface and that kind constant. The Other kind has no role table. I give it NoRoleRow as both record and interface beside the existing NoRoleRows. In the implementation file, kHasRoleRows should keep the role templates from being instantiated for it. I still need to check that each kind's table is defined in the implementation file with the same order the old bodies used. That includes Refresh's ContactID write, and whether copyRole's per-value `attempt` still carries the old ignore-errors behaviour.

For the card, I replace the ComPtr with MadeWhenAsked<_clsLyrCard, CardImpl> and drop the constructor. The blank card then comes into being on first ask, and the same object comes back on every later ask. set_ClientCard puts whatever it is given, including nothing. Once it is set to nothing it must stay nothing and must not quietly re-create a blank. The forwarding macros and let_CardContactID go through `card_.get()` into requireCard, so an unset card still raises 91. The header now includes card.hpp because CardImpl must be complete there.

For connections, the header comment will state the rule: every member that reaches the workspace shares one connection across its work, the deck's included. The deck's Add is moving to a SharedWorkspaceConnection instead of taking a connection argument. So the kind members' Update, Refresh and the collection steps should hold the same guard around their role-row and deck work rather than passing connections along by hand. I need to confirm each such member in the implementation file does that.

The tests should pin down three things. A new kind's ClientCard is present, blank, and is the very object the forwarded properties write through to. Setting FirstName on the kind shows on that card. Setting ClientCard to nothing leaves get_ClientCard empty and makes forwarded reads fail with 91. Beyond that, the existing role-row tests for each kind should pass unchanged, since the table has to reproduce the rows each kind wrote before.